In the conference settings editor's header, a long board name is cut short: the title stops just before the first column heading on its row. The title should be shown whole, however long the name, even where it runs over the headings, so users see the full board name.

The header is drawn by writing the column headings, message 17, at row 2, column 3, then writing the title, message 16 with the trimmed board name, at the same place on top of them. Right now the title is first clipped to end before the first non-space in message 17. It is left alone only when that message is all spaces or starts without a blank. That clipping is the cause: any name longer than the blank lead-in loses its tail.

I will drop the clipping and write the formatted title straight over the headings. I am not moving the title to another row or shortening the headings, because the layout deliberately puts the title in the headings' blank start. A title that overruns simply covers part of the headings, which is the accepted cost. Message 18 on row 3 and the lower window stay as they are. A test should draw the editor with a board name longer than the blank lead-in and check that the whole title appears on row 2. With a short name, the headings past the title should still be visible.